The GUI test runner sometimes dies partway through when several test processes share one virtual X display. JUCE asks which window has the focus and walks up the tree from it. When that window belonged to another test process that has just closed it, Xlib's default error handler ends the whole run. The runner should survive that one harmless case and still fail on every other X error.

Today main sets the update-check base address to loopback, builds DesktopAtoms and a ScopedJuceInitialiser_GUI, and runs the tests. It never installs an X error handler. In a plug-in the host provides one. Here nothing does, so Xlib's default handler applies, and it ends the process on any error. The tests share one virtual display. JUCE asks which window has the focus and walks up the tree from it. If another test process has just destroyed that window, the XQueryTree request fails with BadWindow and the runner dies for a reason unrelated to what it tests. The new editor tests that open About and update dialogs probably make this more likely.

I will call XSetErrorHandler in main before the JUCE initialiser and keep the handler it returns. My handler returns 0 only when the error code is BadWindow and the request code is X_QueryTree, which needs X11/Xproto.h. Everything else goes to the saved default handler, so real errors still end the run. Ignoring all errors would be simpler, but it would hide genuine faults. A test for this is hard to make deterministic, so the check that matters is that the shared-display runs no longer crash.